When a document is exported, the converter quietly drops images it won't take in, such as files outside the document's folder or pictures on the web. The export looks like a success, but the resulting file is missing pictures and the user is never told. The user should get a message saying the export went through without some of its images, and naming which images were left out.

Right now startExport's finished handler deletes the run and only reports anything when result.ok is false, emitting failed() with the failure text and the reason. A successful run throws away result.errorText, yet the converter probably writes a line there for each image it refuses. It only takes files inside the document's folder. So a document that points at an absolute system path or a remote URL exports "fine" and nobody hears about the missing pictures. On success I'll scan errorText line by line for "left out the image" and keep the part after ": ". If anything matched, I'll emit failed() with a message that the target was exported without some of its images, and put the list in the detail text. That reuses the existing dialog path rather than adding a new signal. The failure path needs a return now that success does work, the lambda must capture target, and the header comment should say so.

The test exports a document that references /etc/hostname and an http://127.0.0.1:9/ image to ODT. It checks that the output still starts with the PK zip header. It also checks that the single message shown names both sources, so neither kind of skipped image gets dropped from the report.